Opening a UI context today takes the UI tree lock and holds it until the context is closed. A mod that keeps its context open between calls therefore blocks the UI frame and every other context for that whole time, not only the threads that want that same context. Contention between mods should be limited to the context they actually share. The document engine must still only ever be entered by one thread at a time.

Right now `ContextId::open` locks `ui_state_mutex()` and `close` unlocks it, and `ContextDetails` has no lock of its own. One held context therefore shuts out the frame and all other contexts. I want to keep the engine serialized while scoping the long-lived hold to a single context. Each context gets its own recursive mutex. Every mod export runs inside a scope object, `ModCallScope`, that holds the UI lock only for the length of that one call. A context opened inside such a call takes only its own mutex, and `close` releases whichever lock `open` took. Contexts opened outside a mod call keep the old UI-lock behaviour, which is why a thread-local flag records which kind of lock the open context holds.

The deadlock risk is a call that holds the UI lock and then waits on a context mutex that another thread holds. That other thread's next call would need the UI lock. So open never waits on a context mutex while holding the UI lock. It first tries the mutex, and if that fails it releases the call's UI holds, waits, and takes them back. The open export itself runs without the UI lock.

I also need a non-fatal `find_current_context`. Tests should cover two threads holding different contexts at once, both a contended and an uncontended open of the same context, and `close` releasing the correct lock.